In the mixer, switching a crosspoint off and then on again loses its level. Today, turning a point off with its enable box sends a level of 0 to the amplifier and stores 0 in the working profile. Switching it back on then does not return it to the level the user had set, for example 50. Turning a point off should only stop the routing. The point should keep its level, so that switching it on restores that level both on the amplifier and in the window.

In Mixer::ChangeLevel, every call sends the level whenever it differs from EffectiveLevel and writes it into WorkingProfile().inputMixVolume. That includes the call made when an enable box is cleared, which arrives with fromEnable set and level 0. So turning a point off overwrites the stored trim with 0 on the amplifier and in the profile, and the earlier level is gone. The amplifier already routes by the mask bit that SetMaskBit clears, so zeroing the level is unnecessary. I treat "fromEnable and level == 0" as a switch-off. In that case I skip both SendLevel and the profile write. The cell widgets and the mask bit still update, so the box and edit show 0 while the point is off. A plain level edit down to zero does not have fromEnable set, so it still sends 0 and stores it.

The existing controller test expects a {6, 3, 0} level send on switch-off. I change it to expect no sends and a mixTrim of 100 that stays in place. I also add a window test that types 50, toggles the enable off and on, and checks that the amplifier's mixTrim stays at 50 and the edit reads "0" and then "50". The second check is meant to pin down that re-enabling shows the remembered level.